Several lines in the work-queue pickup code in HasJobQueuedAt run past the line length the project's formatter enforces, and so do lines elsewhere in the code and tests. They should be rewrapped to the house style so formatting checks stay clean and the code reads easily, with no change in behaviour.

Two lines inside HasJobQueuedAt are too long. One builds the TSqlStatement from cWorkQueueSelect plus the ORDER BY on "DateTime" and "ID". The other writes the log line "Queue entry <id> <problem>, the entry is removed." for rows that can never run. I want to break them the way the formatter would. The Connection() argument stays on the first line and the query expression moves to a continuation aligned under it. The log message breaks at a + operator, so no string literal is split and the logged text stays exactly as it is. Tests compare log lines such as the "Queue entry 7 holds the archive number…" message, so the wording must not change by even a character.

I am not touching the logic. The rows are still ordered by date and ID, never-run IDs are still collected into neverRun, and the loop still continues past them. The same kind of rewrapping goes into the other long lines in the job-record lookup, UnfinishedArchiveIDs, and the queue, archive, restore and hostile-input tests. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.